Several test programs each carry their own identical helper that writes bytes into a file inside the test environment and returns its path, aborting the program if the write fails. The copies are the same code repeated in every test file, so a fix or change to one has to be made in all of them, and new tests have to paste it again. The wanted outcome is one shared way of writing such a file, reachable from the shared test environment. The tests should behave exactly as before, including stopping hard when the write fails.

Today each of these test files defines a free function writeFile(name, bytes). It resolves the name with TestEnv->path, opens the file write-only, and calls qFatal with "cannot write" and the path if opening fails or fewer bytes are written than given. It then returns the path. The copies match word for word. They depend only on the environment object's path method, so the helper belongs with the environment class itself.

I plan to move it into the environment class as a const member next to path() and the folder getters. It keeps the same checks and the same qFatal, because if a fixture file cannot be written, nothing the test does afterwards means anything. I choose a member over a shared free function in a common header. The function only makes sense against an environment, and calling it through TestEnv-> makes clear where the file goes. Its body is unchanged apart from the local variable name, so behaviour should be the same. That includes truncating an existing file, which one test depends on when it rewrites nein.csv with a different number of lines to simulate a changed input. It also includes the case where the blocker file is used as a parent "folder" that PDF output then fails to create inside.

Every call site changes to TestEnv->writeFile. That covers calls that enqueue a dialog answer and calls that keep the path for a later resume. The local definitions go away, because a leftover free function with the same name would only cause confusion. I should probably search the rest of the test tree for further copies. No new test is needed, since this is a refactor. The existing suites running unchanged is the check. Each file should still compile once its QFile include no longer serves a local helper, though it is probably still needed elsewhere.